The error log window's Print and "send to file" commands do nothing: both handlers return without acting. Users need to print the log, or save it as a text file, exactly as it is listed, with the scope model in the header. Neither command should start anything while a reading is in progress.

Right now PrintErrorLog_Click and SendErrorLogToFile_Click in ErrorLogForm only check Reading and then stop at a placeholder comment, waiting for the output subsystem. That subsystem now exists, so I am wiring both commands to ErrorLogOutput's PrintErrorLog and SendErrorLogToFile. I pass the entries, ScopeModel and the form as parent. I take the entries from what List1 shows and do not query the scope again. The output then matches the list exactly, and exporting sends no traffic on the bus. A small private helper, ListedEntries, collects each item's text into a QStringList, and the header needs to declare it along with a QStringList include.

The early return on Reading stays in place, so neither command opens a dialog mid-read. Tests should check four things. The file export writes the header and then the listed entries, with CRLF line endings. The save dialog starts in the error log folder under AppData. No bus traffic occurs. No message boxes appear. A PDF print should contain the header and every entry, and the read-in-progress test should record zero dialogs.